The look and contents of a freshly created template user map are defined only inside the command-line `usermap new` handler. No other part of the application can produce that same starting document. That includes the plain map box, light auto-sizing infobox, grey zoom buttons, thin borders, small upright abbreviations, per-region titles and theme 1 colours. Other places that start a map from a template should get exactly the same document, with no second copy to keep in sync. The command's output must not change.

Today `usermapNew` parses its options and builds a `TcvProject` inline. It sets the document and map ids, title and subtitle, the zoom, lat and lng, and `zoom_setting.init` from the parsed view, plus the box width and height. It then calls `applyTemplateLook`, which sits in the file's anonymous namespace. Next it adds a geometry entry for every region in the template's order, titled with the region's name. It applies colour theme 1, turns on `CompactJSON`, and prints `userMapFileContent()`. All of that knowledge about what a new template document is lives in one CLI function and one file-local helper. Nothing else can reuse it.

The fix is to give the building a home of its own, in a templates module. It gets a small plain settings value: map id, title, subtitle, width, height, zoom, lat and lng. A single function takes those settings and the region list and returns the finished file content. The command keeps only option parsing and validation, fills in the settings and prints the result. I could make just `applyTemplateLook` public instead. But then every caller would have to repeat the rest: the region loop and its order, applying the theme after the look, and compact JSON. Any of those drifting apart would give a different document. So the whole recipe moves, and the look helper goes with it.

Several details must survive the move exactly. The theme has to be applied after the look, because region and box colours come from theme 1 after the look, and the look itself sets box and infobox border colours. Regions have to be added in list order, since the demo values are drawn in that order. The command currently copies the whole `TcvZoomSettingInit` into `zoom_setting.init`. The settings carry only zoom, lat and lng, so the shared code has to rebuild `init` from those three. I need to confirm that the struct holds nothing else that would be lost. `CompactJSON` must stay on.

In this file, the new include of the template document header goes in. I still need to check whether `model/project.h` and `visualisation/colortheme.h` are needed here once the building has moved. The region list the command loads also has to be the type the shared function accepts. Any other callers, probably the editor's new-map path, should be wired to the same function rather than to a copy.

A test should pin the command's output down byte for byte against what it printed before, for a given template, size and view. A direct test of the shared function should check that each region is present with its name as title and in order. It should also check the infobox, box and zoom-button values, the theme 1 colours and the compact formatting, so later callers can rely on the same result.